The engine state's header still refers to the solver's path choice and Jacobi report by their bare names. Those types now live in the solver's own namespace, so the header no longer compiles. It should name them properly, and the engine's behaviour should stay the same.

The class holding the engine state exposes SetSolverPath and LastSolve and keeps a private solverPath_ member that defaults to the banded path. All three use the bare names SolverPath and JacobiReport. That only works while those names are visible in the same enclosing namespace as the class. With the solver types moved into a nested solver namespace, the names no longer resolve. I qualify them as solver::SolverPath and solver::JacobiReport, including the default initializer, which becomes solver::SolverPath::Banded.

I could put using-declarations in the header instead, but every includer would inherit them, which undoes the point of the grouping. So the source file gets its using-declarations locally, and the header stays fully qualified. Callers that pass a path, probably the tests and benchmarks that compare sweeps, still need a look to make sure they qualify it too. A test should pin down that the default path is still banded and that LastSolve is still empty when there is no calculation.